When a release's archive holds further archives, such as a RAR set packed inside an outer RAR, a subs.rar in a subfolder, or a ZIP, the unpacker stops after the first level. The inner archives are left behind for the user to extract by hand. I want archives that an extracted set writes to be unpacked in place too, two levels deep, following the same rules as the release's own archives. If an inner archive fails, the outer set must keep its sources. E-books, comics and similar archive-based files must stay untouched.

Today BuildArchiveSets and ArchivesInNoSet only look at what sits in the release folder. What an extracted set publishes is never scanned. The simplest fix is to let the folder run take the list of published files after each extraction and pick out the archives among them. For that I need a helper in this file that sorts a plain file list into set starts and ZIPs by content, not by a folder scan. It skips anything KeptAsItIs and anything that isn't a regular file. A ZIP counts only when ArchiveKindOfFile says Zip and the name ends in ".zip", because jars, epubs and the like are zips too. Set starts are 7z archives and first parts, detected with the new IsFirstSevenZipPart. Tar and disc images count only with UnpackOtherFormats, checked through OtherArchiveKindOfFile.

RAR is the tricky case. Every volume of a multi-part set is a RAR, so I have to keep just the first. I use PeekSetPlan's startsSet, but when the library can't open the file (a damaged part, say), the flags may be unreliable. So if the plan wasn't opened and the name is part-style, I also require IsFirstPartStyleVolume. That keeps a damaged inner.part2.rar from showing up as its own set.

In the folder run, extractAndPublish gets a depth argument and an unpackNested step. It is capped at kNestedDepth = 2, which means a set's own archives and theirs. Tests should cover a RAR set inside a RAR, subs.rar in a subfolder, a ZIP, three levels where x3.rar stays, a damaged inner set that keeps every source and counts a failure, and the option turned off.